When the window is in Japanese, each slot row's colour list still shows English names ("Red", "Blue", "Null") while everything else is translated, so it should follow the window's language like the other labels do. Under IPA Gothic, the "100 %" opacity readout clips the right edge of its '%' sign. The row's widgets also carry generic, numbered object names ("Panel2", "Panel4", "SmallScrollBar1", "Button1", "ComboBox1") that say nothing about what they are. Worse, the two panel names are crossed between slots, which makes styling and finding them by name error-prone.

Right now `SlotRow` names its widgets with leftovers: the row is "Panel2" for slot 1 and "Panel3" for slot 2, and the colour panel is "Panel4" for slot 1 and "Panel1" for slot 2. The combo, slider, button and history use "ColorComboBox", "SmallScrollBar", "Button" and "ComboBox" plus the slot number. I am replacing these with names that describe each widget and always carry the slot number unchanged: "slotRow", "colourPanel", "colourBox", "opacityBox", "browseButton" and "history". Anything that looks these widgets up by object name, such as a style sheet or a `findChild` call, probably still uses the old strings. I need to search for those and update them.

For the colour names, `ColorComboBox` now stores each colour keyword as item data and has its own `Retranslate`. That method swaps each item's text between `name` and `nameJa` based on `JapaneseShown()`. `SelectedColor` now reads the keyword from `currentData()`, not the visible text, so a translated label still resolves to the right colour. What is missing on this side is the call: `SlotRow::Retranslate` has to call `colorCombo->Retranslate()` before it relabels the browse button. That way a language switch reaches the colour list too, and the current selection index stays where it is.

The opacity readout is a right-aligned `QLabel` whose fixed width is the advance of "100 %" plus 2. In IPA Gothic the '%' glyph's ink runs past its advance, so the last pixels get cut off. Widening the label alone would not help, because right alignment pushes the text to the edge anyway. So I give the label an indent of 3, which keeps a margin on the aligned side, and I grow the fixed width by the same 3, to advance plus 5. The slider gives up those 3 pixels to the wider label.

Tests should pin down the following. Both rows' combos list Japanese text, with "アリスブルー" at index 0 and "なし" at index 147. The keywords are still in item data, with "Aliceblue", "Yellowgreen" and "Null". On a first start the rows show "赤" and "青", and `SelectedColor` still returns 0xFFFF0000 and 0xFF0000FF. The tests reach the widgets through `Row(n)` rather than the old member names.